The rule for when a difference from iconv or ICU is excused lives only inside the writer sweep test, so other comparisons cannot reuse it. A page's per-reference deltas that name a character in U+ form are also not honoured. The rule should be shared and should accept those entries.

Today WriterOfEveryScalarValueEqualsTheReferences builds a local lambda. It formats the scalar as "U+%04X" and checks it against Allowed for the target page. It returns false when the code is empty. Otherwise it checks Hex(code) against the iconv and icu delta lists and the allow-list. Other sweeps that compare our output with the references will need the same judgement, and copying the lambda would let the copies drift apart. I am moving it into the oracle header as an inline function next to Allowed. It takes the PageRef and reads the page from pg.cp instead of the captured `to`, which is probably the same code page and needs a quick check.

While moving it I also look up the U+ name in the iconv and icu delta lists, not only in the allow-list, because a delta can name a character rather than a byte code. An empty code, as from a bad or cut outcome, can still only be excused by the character. The header needs stdio.h for snprintf. The writer sweep must call the new function on both our code and the references' code. A test should show that the sweep still passes, and that a delta named by U+ form excuses a mismatch.